Every HTTP request the server handles builds its "[address:port document]" log tag as a freshly allocated string. That string is copied into a local and then passed down through the dispatcher and every route handler. Each job poll also allocates an "address:port" string only to hand it to the exchange. These texts are short and live only for one call, yet the server makes them many times a second. I want this request path to stop taking heap memory for these texts in the usual case. Log output and status content must stay exactly as they are today.

Today RequestTag returns a std::string made by Format("[%s:%d %s]", …). DispatchRequest stores it in a const std::string, and LogLeave, HandleStatusPage, HandleGetJob, HandlePutResult, HandleTerminalXMLCall, RunCommand and LogNotDelivered all take it as const std::string&. HandleCommandError and HandleRejected each build another one just to log it. HandleGetJob also formats "%s:%d" into a std::string and passes it by value to Exchange::BeginPoll, which moves it into last_poll_from_. So every request costs at least one allocation, and every poll costs a second one whose buffer is thrown away. The tag is longer than any small-string buffer once the document is included, so the standard library's small-string buffer does not help.

The format module already has the two pieces I need. FormatBound gives the most bytes a formatted text can take, and FormatInto writes into a buffer of that size. I'll add a small class template to the format header, parameterised on a local capacity. Its constructor asks for the bound and writes into an in-object char array when the bound fits. Otherwise it resizes a std::string member and writes there. It keeps a string_view over whatever was written. Because that view points into the object itself, copying and moving are deleted. RequestTag can still return one by value, because returning a prvalue is guaranteed elision. In the header I'll name it Tag, with 128 bytes locally. The poll text gets 64, which is plenty for an address and a port.

I considered a thread_local scratch string instead. That ties every tag's lifetime to whoever formats next on the thread, and handlers nest log calls, so it is fragile. Reserving a std::string still allocates. A caller-supplied buffer would make every call site manage storage. A self-contained object with a view keeps the call sites almost unchanged.

The handlers switch to std::string_view tag, and so do LogLeave and LogNotDelivered. DispatchRequest must keep the Tag object alive as a named local and take its view, so the view never outlives the storage. In HandleCommandError and HandleRejected, RequestTag(request).view() is used inside the argument list, and the temporary lives to the end of the full expression, which covers the logging call. BeginPoll takes a string_view and assigns into last_poll_from_. That reuses the member's existing capacity rather than replacing it, so steady polling stops allocating too. The header declarations for Exchange need <string_view> and the new signatures. HandleStatusPage ignores its tag, but it still needs the new parameter type to match.

Edge cases come from the bound, not the actual length. A number is counted as 20 bytes there, so a text can be short but still have a bound above the local size. In that case it goes to the heap, which is wasteful but correct. A bound of exactly kLocal stays local, since the test is bound > kLocal. A long document path pushes the tag past 128 and onto the heap, and the text must still come out whole. Whatever branch is taken, the view's length comes from FormatInto's returned end, not from the bound.

The test should pin three cases against plain Format output, using a small capacity such as 40. The first is a short argument that clearly stays in the object. The second is one whose bound lands near the capacity. The third is a long argument that must go to the heap. Each must produce text equal to Format with the same format and arguments. While touching these files I'll also let the formatter rewrap a few long lines; that part changes nothing in behaviour.